The workspace unit tests duplicate what the command-line scripts already pin. This includes the exact contents of a pasted table, the values produced by real-mode formulas and calculations, and whole one-matrix reports. Each fact then has to be kept right in two places, and a change in behaviour breaks both. The unit tests should cover only what no script reaches, such as mode-dependent letters, integer and complex modes, and refusals. The frame-operations fixture also manages its own temporary folder by hand, and it should use a shared helper instead.

Today the FrameOperationsTest constructor sets real mode and also builds a folder under temp_directory_path. It names the folder from the test's random seed plus the test name, creates it, and its destructor removes it with remove_all. Other fixtures may need the same setup and teardown, so the pattern is worth one shared test::TemporaryFolder. I'll make the member a test::TemporaryFolder and leave only setMode in the constructor. path() still builds paths with folder / name, so the helper probably has to offer that operator or a conversion to std::filesystem::path; I need to check that it does, and that it removes its folder on destruction the way the old destructor did.

The paste test parses a mixed table with CRLF lines, a labels row and a stray "x", and then compares the whole matrix. The command-line scripts already pin what a pasted table holds, so I'll paste just "1 2". The test stays focused on its real subject: in integer mode the pasted matrix goes to real slot 1, is marked modified, and gets a letter that is free in the current mode. I'll rename it to say that and add a one-line comment saying where the contents are pinned, so nobody puts the full comparison back.

The same trimming happens in the sibling test files. The new-matrix and formula tests drop checks on real values, the calculation tests move onto the shared GeneratorTest fixture, and the one-matrix report tests drop the identity report. What the paste test must still pin is the Ok code, a non-null Slots(Real, 1), modified() being true, and the letter check that follows in the test.